The live-reload watcher matches changed file names with the C library's case-blind comparison, which follows the locale, while opening a level uses an ASCII-only match. The two should agree on which name is the shown level. The hand-aligned command table comments should also line up.

The watcher's strcasecmp follows the locale, so under a Turkish locale it may disagree with the opener about names differing only in 'i' and 'I'. I am moving the ASCII-only comparison and the folder search out of the file opener so both sides share one rule, and strcasecmp goes away. In this file the only work is cosmetic. The commandTable sits inside a clang-format off block, so clang-format does not align its trailing comments. The keyEsc, 'L' and 'P' entries carry their key-value comments further right than the other entries, and I realign them to the same column.

Only whitespace changes here. Every key, handler and entry order stays as it is, so commandCount and the dispatch behave the same. A watcher test should check that an event for a name differing only in ASCII case still counts as news for the shown level.